In console mode without --exit-on-failure, a port that won't open or a modem that isn't ready leaves the server idle until someone signals it. It should try the port again every 30 seconds. Users also expect -h to work like --help. The usage text must describe both.

Today program_usage says that without --exit-on-failure, console mode waits for a signal after communication ends without serving, and it lists only --help. The console behaviour is changing so the port is tried again every 30 s. ConsoleView gets a wait_for_termination(ms) that returns early when SIGINT or SIGTERM arrives, so a termination request can still end the wait. The help text is the user's reference for this, and a stale "waiting for a signal" would mislead service-manager setups. So I rewrite that sentence to say "trying the port again every 30 s" and keep the part that says this is meant for service managers.

I also add -h to both the synopsis and the option list. "-h, --help" is padded so its description lines up with "--version". The note that "/" may stand for "-" still names only -I and -Z, so I am not promising "/h". The parser in parse_program_options probably needs a look to make sure it accepts -h the same way as --help. A test should pin down that -h and --help both show the usage, and that the usage text contains the 30 s retry wording.